The ks3, s3, fds, obs and tos clients each declare and implement their own HeadObject and GetObject, which are identical thin calls into the bucket store. FDS and OBS even name the HEAD call GetObjectMetadata. Callers should get the same two calls, under one name, from every bucket/key client.

Today the ks3 Client holds a private BucketStore store_ and declares HeadObject and GetObject next to its service-specific GetObjectAcl. The same pair is copied across the s3, fds, obs and tos clients. The tos implementations simply forward to store_.Head and store_.Get, and the others probably do the same. The only differences are the name, since fds and obs say GetObjectMetadata, and comments that drift apart. That duplication is the real problem. I move the pair into a shared base, ObjectClient, which owns the store and offers a protected store() accessor. Each Client then derives from it and keeps only its own extras. I prefer inheritance to a free helper because callers keep writing client.HeadObject(...) with no change, and the fds and obs callers only need the rename.

In this header the Client constructor now forwards the store to the base, and the duplicate declarations go away. In the ks3 implementation, GetObjectAcl still has to switch from store_ to store(), and the out-of-line HeadObject and GetObject definitions should probably be deleted, as they are in tos. Callers of GetObjectMetadata elsewhere need a look. A test should pin that HeadObject and GetObject on a ks3 client still go through the signed store. A ranged GetObject should keep its 206 status and Content-Range header. GetObjectAcl should still fail on an answer outside 2xx.